The recorded GL test scenarios repeat the same two glTexParameteri calls, setting nearest-neighbour min and mag filters on the bound 2D texture, in many places. The same goes for the generate-bind-attach framebuffer sequence. This boilerplate clutters the scenarios and invites drift between copies. They should share one way of expressing each step.

In Leftover, after uploading the 2×2 checker texture, the code records two GL1(glTexParameteri) calls that set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. The same pair appears across the ES1 and ES2 scenarios, some using GL1 and some using GL. Es1GpuTexturesLater even wraps it in a local lambda. I want one shared Nearest(r) helper that takes the recorder. Every site then states its intent in a single line, and the ES1/ES2 difference is handled in one place instead of at each call. A FramebufferOf(r, texture) helper does the same for the gen/bind/attach-colour sequence in ReadAttach and RebuildRules.

The edge case to check is that the helper records exactly the same calls in the same order, on the currently bound GL_TEXTURE_2D, for both API flavours. Otherwise the recorded traces change and replay comparisons shift. The existing scenario tests should produce unchanged output. That is what pins this down, since Leftover's checker pattern depends on nearest filtering to stay crisp.